Saving a page can go wrong without the user ever learning of it. The save button always reports "保存成功！", even when nothing was written. Next and previous leave a page whose save failed, and whatever was typed on it is lost. A page file that exists but cannot be read loads as an empty grid, and the next save silently overwrites the real holdings. Saving should report "保存失败！" when it fails, should never leave a page it could not save, and should never destroy a file the grid never showed. Very large page files should save back exactly without a large memory cost.

Today `save_page`, `load_page` and the click and navigation handlers all take the plain file system (`main.files`). The file system's `read_file` returns an empty buffer for a missing file, a folder, or anything else it cannot read, so the page logic cannot tell "no page yet" from "a page I failed to read". `save_page_clicked` ignores the result of `save_page` and always shows "保存成功！". Page navigation empties the grid and moves on even when there is no page folder at all. Each of these loses data or misleads the user.

The cause sits in two places. The read loses information, and nothing remembers across calls what happened when a page was loaded. So I want the file layer to report a `ReadResult` that separates "read", "missing" and "unreadable". I also want a small page-files object in place of the raw file system that records, per page name, whether its file was unreadable when it was loaded. The handlers then take `main.pages`. `note_loaded` records the outcome of a load and `held_unread` asks about it. The alternative is to refuse ever to overwrite a file that a later read cannot parse. That only checks the file at save time and says nothing about what the grid actually showed, and the grid is what matters.

A held page may still be written when doing so loses nothing of the file. That covers a file that has since vanished, an empty file, or a file whose fields are all empty. It also covers a file whose every non-empty field sits unchanged in the grid, even if the grid holds more. It does not cover a grid missing those holdings, or one where a single field differs, such as a quantity of 150 against 100. After a successful write the hold lifts. Loading the page again and reading its file lifts it as well. If a folder stands in place of `1.ini` and is later replaced by a real file, the page stays held until that file has been loaded into the grid. Other pages are unaffected meanwhile. `save_page` itself stays silent; only the click handler speaks.

The click handler then shows "保存成功！" or "保存失败！" according to the result, with caption "提示！" and an OK button. Navigation must check the save too. When it fails, the page stays, with grid, labels and page number untouched, and the box explains why. The navigation test that assumed the grid was emptied without a folder has to change accordingly.

Huge page files need care. The grid can hold whatever the file gave it, so `save_page` should write field by field instead of building the whole page string. The shapes helper under test support describes which shapes round-trip whole and which lose text before the first bar or items beyond the 24th field. For those, the save gives back an empty page's bytes. The memory test fills 24 boxes with 2 MiB each and requires the save to run within 12 MiB of headroom, where a whole copy would need about 48 MiB more. The benchmark grows to drive the whole program with such files.

The tests should pin down the following. The table of held cases, each written or not, with the hold state checked afterwards and no message shown. The folder-in-place sequence across two pages. Byte-exact saves of every huge shape with no faults. The bounded memory of a save. The truthful message with and without a page folder.